When a cleaning run is done in place, the summary prints a restore command to put the removed rows back. Today that command is built by pasting the sid, table and removed-into names in raw. A name with a space, an apostrophe, a backtick or a dollar sign then breaks the command or changes it when pasted into a shell. The printed command should work when pasted exactly as it appears.

In RunSummary, when rowsRemoved is positive and the run is in place, the "To put them back" line is built with a plain .arg of the connection sid, sourceTable and removedInto. None of them is quoted. A removed-into name like "W's `gone` $HOME" would open a quote at the apostrophe that never closes. My fix is to quote each word before it goes in. Single quotes are the natural choice, because POSIX shells read everything inside them literally. The only special case is an embedded apostrophe, which I write as '\''. So that ordinary names like VISITORS_REMOVED or a file path still read cleanly, I leave a word bare when it matches a conservative set of characters no shell treats specially: letters, digits, and _@%+=:,./-. Everything else gets quoted. Double quotes would not work here, since they still expand $ and backticks.

The test should run an in-place cleaning with a removed-into name that holds all of these characters. It should take the text after "back: varnolt-cli" and run it through bash, with the real binary substituted in. Then it checks that the restore succeeds and the rows come back. That means the test's process helper has to accept a program other than the CLI.